The test suites watch the shared log through a helper that different test files include by different paths ("base/log_capture.h" in some, a bare "log_capture.h" in others), and checksum tests carry their own private file writer. Test support should have one consistent home that every test reaches the same way.

Today the repository form test includes "base/log_capture.h" and opens TestLog::Capture objects around the refused saves and the failed loadFromPath. Through them it checks for lines like "[err] backup/repository.cpp:" and prints mine() on failure. Other tests reach the same helper as "log_capture.h", so where it lives is inconsistent. Several of our test helpers already sit under support/ in the TestSupport namespace: file_util.h, temp_dir.h, image_writer.h. I want the log watcher there too, as support/log_tail.h with TestSupport::LogTail, keeping the same has() and mine() calls so the test logic does not change.

I could keep the old header as a forwarding alias, but a rename is cleaner. Every user has to move in the same step: transfer agent, user info, system query, compress, checksum, crypt and storage statistics. Checksum's local writeFile can use TestSupport::writeFileBytes from file_util. The assertions stay as they are, so the existing expectations on log text and mine() pin the behaviour. The old header and the build entries that reference it probably still need a look.